Big numbers are grouped wrongly. A 1 GB size shows as "1073,741,824 bytes", and a line past three billion shows as "Line 3000,000,001". The separators stop after two. Every number in the program should get a comma every three digits, however long it is, with any minus sign staying in front.

Right now FormatThousands prints the value with snprintf. It then inserts at most two commas: one when the digits past the sign number more than 3, and another when the text without the sign is longer than 7. That covers values up to 999,999,999 and nothing beyond. File sizes past 4 GB and hex rows past 32 bits, which are int64_t, need more commas. Adding a third hard-coded insert would just move the limit. So I'll rebuild the string instead. Copy the sign into a fresh string, then walk the n digits and put a comma before digit i whenever i > 0 and (n - i) % 3 == 0. This counts groups from the right and never puts a comma ahead of the first digit. I'll take the digits through a std::string_view over the buffer.

A negative value keeps its '-' in front, and short values come out unchanged. The tests should pin down exact outputs at several sizes. The zip progress text for a 1 GiB member should read "1,073,741,824", and the status line for a row of 3,000,000,000 should read "Line 3,000,000,001". Expectations that assumed two separators have to be updated to the new form.